The test support that builds content trees has grown verbose. Its GIF writer, which exists because Qt cannot write GIF, spreads over a helper namespace and builds its own palette by hand. Every file writer repeats the same step of creating parent folders. `drawing()` still takes a JPEG-coloured option, but the navigation tests are being rewritten as tables and no longer use it. I want this support code cut down to what the tests need. The GIFs it writes must still decode to the same pixels, and drawings must still be laid out on disk the same way.

Today `writeGif` converts the source to RGB32. It walks every pixel, sets the alpha bits, and collects colours into a `QHash` palette, giving up with false once a 257th colour appears. It then pads the table to 256 entries and passes the index list to `lzwLiterals`. That helper writes each index as a 9-bit literal code, with a clear code at the start and another after every 250 literals, then adds the end code and flushes the leftover bits. The byte layout (header, logical screen, global table, image descriptor, 255-byte sub-blocks, terminator and trailer) is spelled out one `append` at a time, with `appendLittle16` as a separate free function.

Most of that bookkeeping can come from `convertToFormat(QImage::Format_Indexed8)`. For an image of at most 256 colours I expect that conversion to be exact, which covers everything the tests draw: flat fills with a black frame. Then `colorCount()` and `color(i)` give the palette, `pixelIndex` gives the codes, and unused table slots are written as 0. One behaviour does change. An image with more colours is reduced by Qt instead of making the write fail, so `qFatal` in `ContentTree::gif` no longer fires for that case. Nothing the tests write should come near the limit. Alpha no longer needs masking, because only `qRed`, `qGreen` and `qBlue` go into the table.

The LZW stream can be produced in a single pass. I'll emit the clear code whenever the linear pixel position is a multiple of 250. That puts one clear at the very start and one before every later run of 250 literals, which matches the old positions exactly. The reason for the limit still holds: a decoder's table starts at 258 entries after a clear and grows by one per code, so the table never reaches 512 and the code size stays at 9 bits. After the end code 257, any remaining bits are flushed as one byte. The sub-block loop can use `data.mid(at, 255)`, because `mid` clips at the end, and only the length byte needs the `std::min`.

The file writers (`gif`, `jpeg`, `icon`, `text`) each call `makeParent` and then rebuild `path(relative)`. If the helper returns the path it prepared, each writer can make its folders and get its target in one expression. `icon` can also build a temporary `QImageWriter` inline.

`drawing` loses `jpegColoured`. The path is built once as "dibujos/%1/%3 coloreado/%2.gif", filled with folder and number, and then given "si" or "no". That works because `QString::arg` always replaces the lowest-numbered placeholder that remains. Both variants are now GIFs made through `gif(relative, width, height, fill)`, red and white. The header comment needs to say both are framed. I still need to search for callers that pass a fifth argument, since those will stop compiling. The `jpeg` writer itself stays, so any test that needs a JPEG can still write one directly.

The tests this should keep passing are the ones that read these files back through the real loader. The rewritten navigation table compares the drawing area against `framedImage(41, 30, Qt::white)` pixel for pixel and samples red pixels from the coloured picture. So a regression in palette order, literal packing or clear placement would show up there. A 41 by 30 image has 1230 pixels, which spans several clear intervals and does not end on one, so it also exercises the trailing partial byte and a final short sub-block.